The GBK lead-byte test (0x81 through 0xFE) is copied by hand into many places: the headless window text truncation, the profile code, the Win32 codec, the case conversion and the run-directory search. Keeping those copies in step is fragile. All of them should use one shared definition, so any fix to the rule lands everywhere at once.

WholeCharacters walks the text and takes two bytes when the byte is in 0x81..0xFE and a following byte exists. Otherwise it takes one byte. It stops before a step would pass room. The same range check is spelled out inline or in local helpers elsewhere: IsLead in the case converter, IsGbkLead in the profile code, and bare comparisons in the codec and in RunDirectoryOf. I am moving the check into a shared platform header and calling gbk::IsLeadByte here, so the header include also has to go into this file. I am not adding a local wrapper, because a local wrapper is exactly the kind of duplicate I am removing.

Behaviour should stay the same. The predicate must still accept exactly 0x81..0xFE, and the caller keeps its own check that a second byte exists. A trailing lone lead byte therefore still counts as one byte. A test should pin down both ends of the range (0x80 and 0xFF are single bytes), a lone trailing lead, and a pair that would overflow room.